Today the output sinks reach into the recorder's shared state and talk to the user directly. When a file cannot be created they pop up a message and switch recording off. When they open a file they reset the elapsed time. When a short WAV is thrown away they clear the current file name. This means the sinks, not the transport, decide what a failure means for the recording, and the sinks cannot be used or tested without a user port. What's wanted is sinks that only report outcomes (opened or not and why, file kept or not, writes failing), leaving every decision and every message to the transport.

Right now Sinks takes a mutable AppSettingsData, a mutable RecorderStateData and a UserPort. OpenSink returns nothing. On failure, openWav calls m_user.showMessage with "Could not create" plus the file and strerror, then sets m_state.Recording to false. OpenSink also zeroes m_state.ElapsedSeconds. CloseSink returns nothing, yet its contract says a tiny WAV is deleted and CurrentFile cleared. takeFailure hands back an optional string. So recording state is written from two places, and the transport learns what happened only by re-reading flags afterwards. That is why StartRecording checks "if (!m_state.Recording)" after opening.

I want the sinks to hold const references to the settings and the state, and to drop the UserPort entirely. OpenSink and the private openWav, openEncoder and openWma will each return a Result. A failure should carry a text and a reason, matching Result::failure(text, reason), so fail() takes both. CloseSink becomes [[nodiscard]] bool and reports whether the file is kept: false for a WAV of 100 data bytes or less, which is deleted, and false for an encoder that left no file. takeFailure becomes checkWrites returning a Result, with m_failure starting as Result::success(). When the capture is not open, OpenSink succeeds without opening anything, and CloseSink closes nothing and reports the file as kept. The destructor and the "never leak it" path inside OpenSink discard finishSink's result explicitly. In the destructor nobody is left to act on it. In the OpenSink case the owner should already have closed the sink.

I could have had Sinks emit Qt signals the way the transport now does. A returned value is simpler, though. Every call runs on the window thread and the caller needs the answer right away to decide what follows. Keeping Sinks free of QObject also keeps it testable without an event loop.

The transport has to take over what the sinks gave up. It clears CurrentFile when CloseSink returns false. It zeroes and advances ElapsedSeconds itself, the latter in recordBlock from the capture engine's blockRecorded signal. It turns a failed Result into a message and ends the recording. I still need to check that the transport's openSink and its per-tick failure check handle the Result, and that the comment in StartRecording about a sink that failed to open still holds. The headers also move from app/ to core/ for RecorderState and UserPort, so the include paths change with them.

Tests should pin down several behaviours. OpenSink with the capture closed returns success and leaves isOpen false. An uncreatable WAV path returns a failure whose text names the file, leaves nothing open, and leaves state.Recording untouched. CloseSink returns false for a WAV with 100 or fewer data bytes and deletes it, and returns true for a longer one. checkWrites reports a write failure once, then success.